The "too many lines" message in the ladder editor gives the wrong limit on some programs. It always names 300 lines unless the program uses wide lines, but a basic model's grid also holds only 200, so those users are told the wrong capacity. The message should name the real line count of the current grid. Also, after Cut Lines the view does not move, and after Paste Lines it jumps in a way that can feel abrupt. After either one, the view should move only as far as needed to keep the affected line on screen.

Today the too-many-lines text is built in two places, in ApplyToolAt and in OnPasteLines. Each loads kIdsTooManyLines and replaces "300" with "200" only when m_program.m_bWideLines is set. A basic model with normal lines also has a 200-line grid, so it gets the 300 text. Rather than add a model check to both copies, I'll move the text into one const helper, TooManyLinesText. It formats m_program.m_nGridLines and puts that number in place of "300". The program already knows its grid size, so the message can't drift from the real limit again, and the duplicate goes away.

For scrolling, OnPasteLines now calls ScrollToLine(std::min(p + k, kDisplayRows - 1)). That probably moves the view to that line even when it is already visible. OnCutLines only calls RelayoutKeepScroll. I want both to go through the host's KeepRowInView, which I'm adding to the view. It reads the scroll position and client height. The last visible row is the top row plus the whole rows of the client height, minus two. If the target is below that row, or above the top row, the view moves by just the difference in rows, and never below zero. It returns early if there is no window, and it invalidates. In OnCutLines I must get the cursor's row with FindCursor before CutLines changes the program, falling back to row 0 if no cursor is found. I also read m_lineClip.nLines after the cut, and then keep selRow + count in view after the relayout. Paste passes p + k directly, and the clamp to kDisplayRows - 1 goes away, so the view has to handle rows near the end.

Tests should check the message text. It should read 200 on a wide-line program and on a basic model, and 300 where the grid holds 300. They should also check that a paste whose target is already visible does not scroll. A paste or cut near the bottom edge should scroll by exactly the overflow in rows. A target above the top row should scroll up without going below zero.